The simulated switch's database header describes every installed board the same way: kind 1 and a version with no major number. Line boards never appear as ISDN basic-rate or primary-rate boards, and versions never read like "1.0A". The header should carry mixed line-board kinds and real major.minor versions, so board trace setting and decoding can be tested against a realistic slot table.

In the SimDatabase constructor, the board data is 17 four-byte slots of type, kind, version and letter. A type of 0xFF marks an empty slot and fills the whole entry with 0xFF. Every other slot gets kind 1 and a version byte of slot % 10, so the major part is always zero. The new board-trace features build slot names and versions from these bytes (for example "slot 1:ETIB   1.0A" and a PRIB in slot 17), and a line board's kind decides which model it is. With kind fixed at 1, the BRIB and PRIB paths can never be reached.

I keep the layout and the empty-slot rule as they are. Only line boards (type 7) get a varying kind, chosen from 1, 12 and 11 (COB, BRIB, PRIB) by (slot / 7) % 3. That choice depends only on the slot, so it stays deterministic while the seed still moves the types around. The version becomes 0x10 | (slot % 10): major 1 in the high nibble, minor in the low one. I still need to check that the decoder reads the nibbles in that order. Tests should pin the dialog's slot texts after a download and confirm that type-7 boards of kind 12 still take part in tracing.